When a screen reader lands on a commit bar's send button, it announces only the button's label. The user does not hear what the screen is asking them to confirm. The send button should also be read with the screen's opening plain text, so people using a screen reader know what they are sending.

Today CButtonElement has no link to the screen it sends. It keeps only its code and its shown flag, so the button view has nothing beyond the caption to give a screen reader. I will give the button a pointer to its declaring screen. CCommitBar::Build sets that pointer to m_content on the send button only, and it starts as nullptr everywhere else. GetDeclaration then searches that screen's shown subtree, in screen order, for the first plain label with a non-blank caption, and CButtonView::GetSpokenDescription returns that text.

I want the button to pull the text itself rather than have the bar push a fixed string in, because the caption and visibility can change after Build runs. The search has to stop at the first focusable view it meets before any text. Text that comes after a question is not the screen's opening. Hidden subtrees are skipped. Labels that are not plain, or are only spaces, do not count. The element header needs <string>. Tests should cover text found first, a question coming first, a hidden label being skipped, and a button with no screen returning an empty string.